When the area check runs with check points, the summary says nothing when a check point is also an adjustment point or when a check point's name repeats. The command-line `verify` already warns about both. The summary should carry the same warnings, because otherwise the figures quietly flatter the area or count a point twice.

In `ComputeAreaCheck`, non-empty check points are compared through `CompareCheckPoints`, and the resulting `CheckSummary` goes into `result.Checks`. Nothing else looks at them. The duplicate test lives only in the tool's `warnAboutDuplicates`, which writes straight to `io.Err`. It flags a check point whose name matches an adjustment point or whose nearest adjustment point is within 0.0005, and it flags a name that appeared on an earlier line. I'd rather not copy that logic. I'll move it next to `CompareCheckPoints` as a function that returns UTF-8 lines. The tool will print them, and `ComputeAreaCheck` will append them to `result.Warnings`, taking `kept` as the adjustment points. I'll also bound the index into `summary.Points`, since the shared function shouldn't assume its sizes match the input.

The test should feed `verify` a copy of the example check points with two extra lines. One is K-01, a repeated name. The other, K-99, sits at an adjustment point's position. The test should check that `verify`'s stderr mentions K-99 and that every line of the tool's warnings also appears in the summary text.